When a worker thread pours tens of thousands of writes into a list box (adds, text changes, selections, removals) the window freezes: the event loop takes every pending change in one go, and each changed line that was as wide as the widest makes the whole list be measured again. The window should stay responsive, taking the changes a bit at a time, and still end up showing exactly the lines, the selection and the scroll position. Also, a worker that turns drawing on only briefly, without waiting, should still get one paint of that moment.

Today, when a worker writes to the list box, the model receives a drainEvent and calls box_.drain() inside uiclqt::fromQt, which applies the whole backlog in a single pass. With a search result of twenty thousand lines, each followed by setItemText and select on half of them, that one pass keeps the event loop busy for as long as it takes. Nothing paints and no input is handled. The other half of the cost sits in width tracking. setRow and dropRow compare the line's old width to widest and call findWidest whenever they match. In a result list many lines share the widest width, so every change to one of them rescans the whole list: quadratic work.

For the draining I plan to have the event handler call drain(true), probably meaning "stop after a time slice and post yourself again". The slice is a constant of 8 ms. I prefer a time budget to a fixed number of changes because the cost of a change varies: a measured insert costs more than a selection. The pending work has to stay queued in order, so the screen never shows a later write before an earlier one.

For the widths I plan to keep a widestCount next to widest. It holds how many measured lines are exactly that wide. measure raises widest and resets the count when it finds something wider, and bumps the count on a tie. A new forget decrements the count when a line of the widest width changes or leaves. setRow and dropRow rescan only when the count reaches zero. findWidest rebuilds both values in one pass. It must still measure unmeasured lines, whose width is -1, and let measure do the counting for those. Reset and measureAll must zero the count as well as widest. The edge case to check is a tie: two equally wide lines where one changes. The other must still keep widest, and the horizontal scrollbar must still reach its end. When the last one goes, the maximum must fall back.

The brief enableUpdate(true) case matters because a worker may turn drawing on, select, and turn it off again without ever yielding. If the drain simply applies the final state, the view may never paint that intermediate moment. It needs a look whether the queued ops record the enable toggles so the view gets one repaint at that point and then stops drawing again. isUpdateEnabled must end false, and the last text must still be shown.

Tests should pin down the following. For the large burst, a wait on isShownUpToDate should observe at least one turn where the screen is partway (shownCount above zero but not up to date); otherwise everything was taken in one go. After that wait, every shownText must equal itemText. The selection should be the line at lines minus 200 after the hundred removals and the insert, that is "* line 19899". The view's selectionModel should agree, and visualRect of that row should intersect the viewport. For the brief toggle, an event filter on the viewport can count Paint events after a settled first paint and expect at least one. For widths, I extend the long-line test with two equally wide paths, one shortened to "short", checking the remaining one is shown whole. Removing it afterwards should bring the scrollbar maximum back to zero.

The test file also needs QEvent for the filter.